The webpage benchmark reports how long the first screen takes and how long a jump to the middle or the end takes, but not what ordinary finger scrolling costs. Small drags redraw the visible area each time, and we need a per-step figure to catch slow scrolling.

Today `webpage` lays out the page, waits for every part to be measured, and then uses the `jump` lambda to time a screen after moving to `height / 2` and to the bottom. It prints first-screen, jump, longest-stall and memory numbers. Nothing covers the common case of many small offset changes, where each step redraws what is visible. A slow redraw path would show up in the jump timings only within two single moves.

I'll add a loop before the jumps. It sets the scroll view's content offset in 40-point increments for 20 steps and calls `display.settle()` after each. I'll time the whole run and divide by the step count to get the mean, then print it in milliseconds. I'm not reusing `jump` because it takes a section argument and reports a single move, while I want an average over consecutive steps. Running the steps first means they start from the top and stay within the early sections. I assume the page is taller than 800 points, which is probably true for the kilobyte sizes used. The step time is only a printed figure, so there's nothing to assert on.